Opening an in-memory database through CConnection::Open does not work today: a brand-new in-memory database is treated as an existing file and checked for the expected schema, which it cannot have yet. It should be set up with the schema, like a missing or empty file.

Right now Open decides whether a database is fresh purely from OpenedFileSize(db) == 0. An empty file qualifies, as the comment says. An in-memory database has no file behind it, so SQLite cannot report a size. OpenedFileSize then probably returns a negative value, which is not 0. The database counts as not fresh, and Probe runs against it with the given OpenCheck. That check presumably rejects it, because a new in-memory database has no schema.

I keep the size check and add a narrow case: a negative size together with !exists also counts as fresh. I don't want to treat every negative size as fresh. A real file whose size can't be read should still be probed instead of getting the schema written over it, and the exists flag set earlier in Open tells the two cases apart. I still need to confirm what OpenedFileSize returns for ":memory:" or URI memory databases. A test should open an in-memory database and check that it comes back usable with the schema, and that empty and missing files still count as fresh.